The saved window frame is overwritten at start-up. When a launch sizes or centres the window, the resulting resize and move events are persisted as if the user had made them. Only frames the user actually chooses by moving or resizing should be remembered for the next session.

Today DesktopTab connects ShellWindow's resized and moved signals straight to saveFrame(false). So when applyOptions sets a launch size, or centerOnScreen moves the window, those geometry changes reach saveFrame exactly as a user drag would. The program's own placement then replaces whatever frame was stored. The events themselves cannot tell who caused them. What I can check is whether the window still stands exactly where the program last put it. My plan is to record geometry() as an optional QRect, m_placedFrame, at the end of applyOptions and of centerOnScreen, and to add atPlacedFrame(), which compares the current geometry against it. The two handlers call atPlacedFrame() and skip saveFrame when it returns true.

The recorded frame must not linger. If the user later drags the window back onto that exact rectangle, it would still count as "placed". So on the first mismatch atPlacedFrame() resets the optional and returns false from then on. That is why it is not const. One edge case is the order of signals. The window manager may deliver the moved and resized events after I record the frame, and the frame has to already equal the final geometry when they arrive. Otherwise the first mismatch clears it and the start-up frame gets saved anyway. That timing probably needs checking on a real platform. A test should cover three things: a launch with center set saves nothing, a later user move saves, and a move back onto the original frame also saves.